Several corpus tests each need to read files and walk the shared corpus of HTML pages. Today every test has to do this on its own, and the copies can drift apart. The tests should get the corpus pages, with names and bytes, from one common test helper. The pages should come in a stable order by name so that results are repeatable.

The header of the reference steps already holds what the step tests share: ReferenceNormalizeTagsText and OnlyEndTagsInserted. I am putting two more declarations there. ReadFile returns a file's bytes. CorpusPages returns every .html file in the shared corpus/html directory as name and bytes pairs. The directory comes from QUENDA_SHARED_DIR, and the list is sorted so that the order does not depend on how the directory iterator happens to list files. The return type needs utility and vector in the header. Files are read in binary, so line endings reach the tests unchanged, which matters when the tests compare bytes. Any test that currently walks the corpus by itself probably needs a look, so it can switch to these helpers.

While I am in the reference file I am also tidying ReferenceNormalizeTag. It now splits on quotes in one pass and still drops empty runs. The odd-numbered runs are still lower-cased and the even-numbered ones still quoted, as before. A check should confirm that CorpusPages finds pages and returns them in sorted order.